In the setup dialog, choosing the profile job and then saving without ever picking a profile file is not caught the way a missing configuration is. The dialog goes straight on to the general setup check. Because a profile job with no file would be written out as the configuration inline, the user can end up with a different job from the one they chose, or with an error that names the wrong field. Saving should refuse instead, with the same message box style as the configuration case: "The setup was not saved: job.profile: missing".

When the dialog saves, it first handles one case the file cannot express. If m_rb_config is selected and there is no m_config, it sets place to "job.config" and error to the Setup_Missing text. In every other case it hands Edited() to Check_Setup, which fills in place and error. The profile radio has no matching guard. An empty m_tc_profile therefore reaches Edited(), and a profile job without its file becomes the configuration inline. The file would hold something other than what the user picked, and the check would judge that instead of pointing at the empty profile field.

The fix is a second branch beside the configuration one. When m_rb_profile is selected and m_tc_profile's value is empty, place becomes "job.profile" and error becomes the same Setup_Missing text. I am keeping this in the dialog rather than teaching Check_Setup about it. Check_Setup sees only the edited setup, and by then the inline form has already replaced the empty profile, so the information is gone. The existing configuration check sets the pattern: it tests the dialog's own controls before building anything. I will widen the comment above both branches so it explains the profile case too.

Edge cases are narrow. Only a truly empty text counts as missing. A profile path that names a file that is not there still goes through Check_Setup, and the existing "a profile that is not there" test keeps covering that. Since the config branch comes first and the radios are exclusive, the two conditions cannot both fire. While in this constructor I will also tidy a few small things. Firmware_Variant_Names() is called twice, once to fill m_ch_image and again for the images vector used to find the selection, so I will fill the choice from the vector. The job heading's comment sits above the heading lambda instead of above the job part, so I will move it. The job grid add gets a short note on why wxEXPAND with a vertical alignment grows only the middle column across, and the long line gets wrapped.

The bad-entry table in the dialog tests should gain a row named "no profile chosen". It only selects m_rb_profile, leaving the profile text empty, and expects exactly "The setup was not saved: job.profile: missing", which also means nothing is saved.